The file that is supposed to hold the window's pointer feedback has become a grab-bag. It contains the hover rules, but also the job list's mouse, drag-and-drop and key routing and the Escape handling, while the function that actually sets the pointer sits in another file among unrelated handlers. This makes the pointer behaviour hard to read and review in one place. Rearrange the code so this file holds the whole pointer story, including the pointer that doubles as the window's "busy" flag, and the event routing lives elsewhere. Nothing the user sees or does should change.

Right now this file defines `keyPressEvent`, `mouseMoveEvent`, `hover` and a large `eventFilter`. The filter handles several things: drag-and-drop over the list's rows, header or edge; press, move, release and double-click on the list viewport; Escape during a run from any focused widget; Delete on the list; and, for other widgets, passing mouse moves to `hover`. Only the last of these concerns the pointer. Meanwhile `setPointer`, the one function that turns a `Pointer` value into real cursors, lives in another file next to `connectHandlers` and `closeEvent`. The header comment even admits the mix: "Also routes the job list's mouse and key events to its handlers."

I want this file to mean one thing. I will move `setPointer` here unchanged. It records `currentPointer`, then sets the arrow for Default, the hand cursor for Custom (falling back to the arrow when `handCursor` is empty), and the wait cursor on both the form and `Text1` for Hourglass. In the two non-busy cases `Text1` keeps the I-beam. Because Hourglass is also how the form shows it is busy, the comment should say that the pointer doubles as the busy flag. In the other direction, `keyPressEvent` and `eventFilter` go out of this file. I could split the filter into a pointer part and a routing part, but the hover branch is just the fall-through at the end of one `eventFilter` override. Splitting it would mean two filters or a dispatch layer, and that is more churn than this cleanup is worth. So the whole filter moves as it is, and it keeps calling `hover`, which stays a member defined here.

Both functions have to land somewhere else without any change in behaviour, probably beside the other event handlers. I need to check that the destination includes `QDropEvent`, `QKeyEvent`, `QMouseEvent` and `QHeaderView`. Once they leave, this file no longer needs `QDropEvent` or `QKeyEvent`, so I will drop those includes. `QMouseEvent` stays because `mouseMoveEvent` remains here. I need to confirm that the header declarations do not depend on which translation unit defines a member. They should not, but the build will tell me if some helper was file-local.

Several details must survive the move exactly. A mouse move with a button held returns true, so the list's own selection does not move. A double-click anywhere in the viewport removes the selection, whether or not it is over a row. The Escape check runs before the Delete check, and it only fires while `Converting` is set. Drag events over the header viewport and over `ListView1` itself are routed the same way as over the rows. I will not reorder any of these branches while moving them.

A test should show that nothing changed. Setting each `Pointer` value should give the expected cursor on the form and on `Text1`, and `currentPointer` should match. During a conversion, Escape should reach `Form_EscapePressed` both from the form and from a child widget. Delete and double-click on the list should remove the selected entries. A held-button move over the list should not change its selection. Moving over the labels, options or `Text1` should bring back the default pointer.